Pressing Alt+key, a terminal focus change, or a function key that libcaca does not recognise makes the show react as if Escape had been pressed. libcaca passes these along as an Escape followed by more keys. Only an Escape with nothing waiting behind it should count as the Escape key. The rest of such a sequence should be eaten, not treated as separate keypresses. Otherwise stray input ends or disrupts the show.

Today each key from libcaca goes through consoleInputForCacaKey on its own, so CACA_KEY_ESCAPE becomes In::Escape wherever it appears. A lone Escape and the lead byte of Alt+x, a focus report like ESC [ I, an SS3 key like ESC O P, or an unknown CSI key like ESC [ 2 5 ~ therefore all look the same. The trailing bytes then arrive as their own keys too. Telling these apart means looking at what is already waiting after the Escape. I want a consoleInputForCacaKeys that takes the first key plus a callback returning the next pending key, or nullopt when none is waiting. The live source can probably back that callback with a non-blocking poll, and a test can back it with a vector. That is cleaner than handing the decoder the event loop itself.

The rules need care. With nothing behind it, Escape stays Escape, and two Escapes also mean Escape with both taken. Escape plus one ordinary key is Alt+key and yields In::Other, taking only that key. So for Alt+Space followed by Space, the second Space is left over. For ESC [ the parameters are consumed up to and including the final byte, and anything after it, such as a following Escape, is left. ESC O takes exactly one more key. A key that is not Escape takes nothing. The test should pin down both the meaning and the number of keys left unread in every case, and the live input source has to switch to the new call.